The editor's real-pointer screenshot scenario has no check that edge auto-scrolling behaves during an actual drag. When a phrase from the left tree is dragged and held near the top edge of the right tree, the tree should scroll. When the pointer then leaves the zone and the button is released away from any target, the scrolling should stop. No drop highlight should be left behind, and the right tree should gain no nodes. A regression here leaves a runaway scroll or a stray highlight that users would notice.

The scenario in EditorWithAFewSubjects already drives real xdotool input to drag a subject into a virtual folder. It then checks the child count and the tblParents rows. Nothing in it exercises Timer1, the auto-scroll timer, under genuine mouse events. The unit tests call onDragOver directly, so they cannot catch problems that only appear when the drag comes from the window system. Examples are the timer never starting, or the timer still running after the pointer leaves.

I'll extend the same test rather than add a new one. The window is already set up there, and the Greetings node under Captions(2) is a known drag source. I'll build one xdotool command sequence. It presses on Greetings, walks in ten steps to a point three pixels below the top of the right viewport, rests there, returns to the source, and releases. Because xdotool runs detached, I can't query the timer at one exact moment. Instead, a QTimer polls every 20 ms and latches whether Timer1 was ever active. The test then waits long enough for the whole sequence to finish, and the poller needs QTimer included.

The assertions should cover four things. Scrolling was seen at some point. Timer1 is inactive afterward. dropHighlight() is back to 0. right().count() equals its value before the drag, so no node was created. The release happens over the left tree, where the drag started, so probably nothing lands anywhere. The test stays DISABLED like its neighbour, because it needs a real display and xdotool. The existing selection of the Market child afterward still runs.